The disk change monitor stops watching deep folder trees partway down. It holds a folder open per level, runs out of descriptors, and leaves the lower levels unwatched without any message. A tree 1,500 folders deep should be watched all the way to its bottom.

The monitor walks the tree to set a watch on every folder. By the look of it, the walk recurses one call per level and keeps each level's folder open while it goes deeper. A deep enough chain then runs out of open descriptors, and every folder below that point is never watched. Nothing reports this. The fix is to walk with a stack of pending paths of its own, and to close each folder once it has been listed, so depth costs neither a call nor an open folder. Simply raising the descriptor limit only moves the point of failure. The walk also still needs to handle newly created folders the same way.

For the test I build a chain 1,500 levels deep with the shared FolderChain helper, the one the delete tests use. I then touch a file at the bottom and require that a change is reported.